Printing or exporting a long report to PDF can crash. This happens when the pages are laid out in the background and then painted or written after the background thread has gone idle and ended. The report should print and export reliably however long the gap before painting, because a crash loses the user's output.

Right now PrintProgress::runBeside hands every job to QThreadPool::globalInstance(). ReportDocument::pages uses it to build the ReportPages on a worker and then gives them back to the calling thread. The text laid out there keeps referring to the worker thread's fonts. When a pooled thread stays idle past the pool's expiry (30 s by default), it ends and its font faces are closed. Later painting, or a PDF written from those pages, then touches freed faces and crashes. Re-laying out on the main thread would defeat the point of doing it beside the program.

My fix is a separate, never-freed pool with setExpiryTimeout(-1), so its threads live as long as the program. I'll factor the body of runBeside into a private runOn(QThreadPool*, …) and add layOutBeside(work), which has no abandoned callback, for layout jobs. The global pool keeps serving other work unchanged. I'll switch ReportDocument::pages to layOutBeside and add the QThreadPool forward declaration to the header. A test should shrink the global pool's expiry to 1 ms and restore it with a scope guard. It should then write a PDF of a 3000-row goods list and check that the last row's text is present, which shows the layout no longer depends on a global-pool thread surviving.